The resonator has no way to hold its sound. A user who wants to catch a chord, or the ring left by a passage, and keep it sounding has to rely on very long decay settings. Those still fade and keep taking in new input. We want a Freeze switch, shown in the plugin as an automatable On/Off parameter. While it is on, the partials keep their current levels and take in nothing new. When it is released, input comes back and the partials ring out with the normal decay. Engaging and releasing should not click, and presets should leave the switch alone.

Today each group's retention comes from PartialGroup::retentionFor, using the harmonic, mRetentionBase, mHfDamp and mLfDamp. That value is recomputed whenever the group generation goes stale, and the input magnitudes computed at frame start always feed the partials fully. Nothing can stop the inflow, and nothing can pin retention at 1. So holding a resonance means adding a state that changes both at once: it cuts input and lifts retention.

Switching both in a single hop would probably click, or make the level jump. I am going to keep a target and a current amount, mFreezeTarget and mFreezeAmount, and step the amount by 1/kFreezeRampHops once per frame in advanceFreeze. Each step calls markGroupsStale, so the existing stale-group path picks up the new retention. I don't want a second retention code path. The group refresh therefore wraps retentionFor in a small frozenRetention blend. The blend returns the value untouched at 0, exactly 1 at or above 1, and lerps toward 1 in between.

The inflow rule is asymmetric on purpose. When the switch is engaged, input is zeroed from the first frame, so nothing new leaks in while retention is still ramping up. When it is released, input scales back in as 1 minus the amount, so it returns as retention falls. The engine setter goes through toBothBanksAtFrameStart so the change lands on a frame boundary. The processor stores the parameter, sets a changed flag, and applies it on the audio thread. Labels, value text, the parameter description and the preset comment all need the new index.

The name sits close to the existing freezeDue(), which has a different meaning, so the member needs a comment to keep the two apart. Tests should pin down several things. The amount reaches 1 after exactly kFreezeRampHops frames and returns to 0 after as many. Retention is exactly 1 while frozen. No input reaches the partials from the first frozen frame. An unset freeze changes nothing at all.